When the race tool shuts down, the session saves its files (the lines, the demo). If any of those saves fails, nothing is printed and the tool still exits 0. A scripted or batch run then looks successful even though data was lost. The failure should be reported on stderr and the run should exit with a failing status.

Right now `finish` calls `session_shutdown`, `controls_release` and `script_stop`, frees `track_list`, and returns whatever status it was given. The saves that happen inside shutdown go through the new safe-write path, which records its failures. `finish` never looks at those records, so a failed save is invisible to anyone driving the tool from a script. I read the records after shutdown and teardown have finished, because that is when every save has happened. I print each failure to stderr with the "korvath-race:" prefix and walk `data_save_failure(i)` until it returns null.

I only promote the status to 3 when it is 0. That way an earlier, more specific failure keeps its own code, and a save failure never hides it. I keep 3 as the one code for this case. A test should make a save fail during shutdown and check two things: the exit status is 3 and the message reaches stderr. It should also check that a clean run still exits 0, and that a non-zero status passed in comes out unchanged.